The note-text rules for month-sheet day notes should not depend on the prompting layer. Today, asking for a replacement note, asking whether to shorten it and working out the caption are all tied together behind a prompter. That makes the rules harder to share and test without dialogs. The rules should be plain text operations, and the month window should keep the same user-facing behaviour.

Right now NoteText::Edit takes a Prompter and does everything in one place. It asks for the note with a given title, caption and current text. It cuts the answer to MaximumLength with WholeCharacters::Left. If the answer got shorter, it asks the yes/no "Shorten note?" question and returns nullopt when the answer is not Yes. Otherwise it returns the placeholder for an empty or placeholder answer, or the mended shortened text. Because the dialogs sit inside the rule, NoteText has to include Prompter and return std::optional, and a test needs a scripted prompter. I want three pure functions instead: the shortening, the question text, and the caption for a typed string. The prompting moves back into frmMonth::editNote.

The order matters. The input comes first, then the shorten check (shortened.size() < typed.size()), and refusal returns without touching the note. Caption re-shortens internally, so a long accepted answer still comes out cut and mended. An empty or placeholder answer still gives Placeholder(), and that check runs on the typed text, as before. The question text, including its "\n\r" separators, stays word for word. The header drops the optional include and the Prompter forward declaration. Tests should pin Shortened so an emoji is never split, the exact ShortenQuestion text, and Caption for empty, placeholder and over-long input.